When a download URL is rejected, both the CLI and the service reply only with "not an http, https or ftp URL", whatever is actually wrong. A user who sends gopher or file URLs, or a malformed one, can't tell why it was refused. The error should name the actual problem, such as the unsupported scheme, and the CLI and service should give the same message.

Today DownloadService::checkRequest and the CLI's checkUrl each build a strict QUrl, lowercase the scheme, and reject the URL if it is invalid, has an empty host, or its scheme is not http, https or ftp. Every failure gets the same text, "not an http, https or ftp URL". That lumps together three different mistakes, and the same logic is copied in two places. I'll move the check into one shared helper, urlProblem, that returns an empty string for a good URL and otherwise a specific reason. For example, an unsupported scheme reads "unsupported scheme \"gopher\"", and otherwise it starts with "bad URL". Both call sites then just test whether the returned text is empty.

The interface test has to follow. The gopher case should expect the quoted scheme. The file:///etc/passwd case has an empty host, so it should expect "download 2: bad URL", and the "download 2" prefix still needs to appear. The all-or-nothing rule, where the good first download is not started, must stay in force.